The FATx and exFAT file systems each carry their own copy of the accessor-class lookup, including a bare 3/4/5 range for disk streams. They also each carry their own copy of the cluster-collection scan. Any fix has to be made twice, and the copies can drift. I want one shared base-class behaviour so every volume type answers these the same way.

Today TFileSystemFATx::GetAccessorClass and TFileSystemExFAT::GetAccessorClass are identical switches. They differ only in the directory class returned for akDirectoryAccessor. For akFileAccessor both return TxFileStreamClass, and for kinds 3, 4 and 5 both return TxDiskStreamClass. CollectClusters in both also repeats the same wrap-round scan and differs only in how a cluster's state is read and where a taken cluster goes. I will put a static helper on TxFileSystem that takes the directory class as a parameter. Its disk-stream case will test against akDiskAccessorFirst and akDiskAccessorLast rather than bare numbers. I still need to confirm those constants are 3 and 5, so the mapping stays the same. Because TxFileSystem now names TxDiskStreamClass, the file must include disk/DiskStream.h.

For the scan, I will use a header template that takes a state-reader and a taker. A virtual hook is the other option, but FATx needs its FAT data lock captured. The FATx path still returns an empty chain when ClusterCount is at most first. A test should check kinds 0, 1, 2, 3, 5, 6, and the filter moving back or off the range.